Today the whole arc walk in CellRow is kept out of line, including the common path where an arc piece stays in its current column. Only the rarer path, where an arc crosses columns, should stay out of line. The single-column arc case then inlines into its caller the way the line walk's fast path does. This matters because arc walking sits on a hot rasterisation path.

Right now walkArc is marked [[gnu::noinline]], so every arc segment costs a real call. That includes the cheap branch, which only advances q0 and s0 to endQ and endS. The expensive work is the else branch. It builds a borders::ArcBorders from the Mono state, runs walkParts over it, and copies lastQ and lastS back. That branch is bulky and relatively rare, and it is the only part that needs to stay out of line. The line walk already works this way: walk is inline and walkLine is the out-of-line helper. I'll mirror that by moving the ArcBorders construction and the walkParts call into a new noinline member, walkArcParts(m, xb, yEnd, endQ, endS). Then I drop the attribute from walkArc.

Behaviour must not change. The helper must still write m.pcol, m.q0 and m.s0 exactly as before. The px/py update has to stay in walkArc after both branches, so it isn't lost or duplicated. The class declaration needs the new member, and the comment should describe the new split. A test should confirm that the rasterised coverage of arcs, both inside one column and crossing columns, is identical before and after.